The HTML compressor's help text lists only the single-letter switches (-w, -l, -q, -t, -c, -d, -e, -a). Users want further size reductions that still keep the document valid. These include short DOCTYPEs, dropping default attributes, omitting implied end tags, tightening style and class attributes, and one switch that enables all of them. The help text must describe how to request each one.

The usage text today documents only short switches: white space, line merging, quotes, short tags, comments, DOCTYPE removal and META removal driven by -a. Nothing it offers touches default attribute values, implied end tags, inline style or class lists. A new set of reductions is being added, and each needs a name the user can type. Single letters are scarce and hard to remember, so I document them as long --NAME switches, with + and - suffixes for explicit on and off. I also document --max, which enables every reduction that keeps the document: everything except -d, plus the five new ones. Switches given next to --max still count, so a user can write --max --optional-end-tags- to opt out of one.

The help text is the user's contract, so the argument parser probably needs matching long-option handling. It should accept the bare, + and - forms and resolve them together with --max in a clear order. Tests should pin a few things down. --max must leave the DOCTYPE in place unless -d is also given. type="text/javascript" should be removed only on SCRIPT, and type="text/css" only on STYLE and LINK. A suffix of - must override --max.